The report windows (profit, purchases and the period report in Form9) each unpack the period and total helpers by hand. Each one copies the returned struct's members into the form's widget pointers, field by field, which adds four or three lines of boilerplate per call site. I want the forms to take these widgets in one assignment, with no change to layout, object names or behaviour.

Right now periodFields returns a PeriodFields struct (fromCaption, from, toCaption, to) and totalField returns a TotalField struct (caption, amount, sign). Form12's constructor holds each in a local. It then assigns Label1, DTPicker1, Label2 and DTPicker2 from the period, and Label8, Text1 and Label10 from the total. Form11 and Form9 do the same thing. The structs exist only to carry the pointers back, and every caller repeats the same copying. The buttons call already uses std::tie on a pair from output_->buttons. Returning tuples from the two helpers lets every call site use that same pattern.

So periodFields becomes a tuple of QLabel*, DateField*, QLabel*, DateField*, and totalField becomes a tuple of QLabel*, QLineEdit*, QLabel*. The struct definitions go away and the header includes <tuple>. With a tuple the order carries the meaning, so I'll document it in the header comment as caption, field, caption, field. In totalField I have to keep the creation order caption, amount, sign. Putting two caption calls inside a braced return list is fine, because braced-init-lists evaluate left to right. The amount is still created first, though, which is a small change in the order widgets are constructed. That probably only matters for tab order, so it still needs a look. Also, the object names stay fixed at "DTPicker1"/"DTPicker2", "Label8", "Text1" and "Label10", so the same names still reach the form widgets. A test should check that each form's named widgets are non-null and that they sit at the same geometry as before.